Laying out page 1 of a test report becomes slow when a business header line, such as an address or web field, holds a very long string. The whole of each line is measured only to learn that it is wider than the column limit. Report generation should stay quick whatever the length of these fields.

In DrawReportHeader, every business line (name, second name line, address lines, city, phone, fax, email, web) goes through CReportCanvas::TextExtent in titleFont at full length. The result is only used as min(widest, kWidestBusinessColumn) to decide how far the column grows, so any width past 3600 is thrown away. For a very long string that whole measurement is wasted work. Measuring just the first 300 characters is enough, because a prefix that long already exceeds the cap in any realistic font, so the capped result stays the same.

I'll put the truncation in a small helper near the constant. Its name will state why the text is being cut, so the call site stays readable. The summary cell code in the other file takes the same prefix approach. There the 300-character cut is paired with a length check, because a fit test cannot rely on a prefix alone. Here no such check is needed, since the only thing needed is a value clamped to a maximum. A test should confirm that the header width for a very long line is the same as before, and that short lines are unaffected.